Pasting a long text into the barcode input gives different results depending on how it is pasted. Ctrl+V into the field can keep a different amount, and can cut a character in half, compared with the paste control. Both ways should keep the same text: what any input without its own limit holds, counted in code points and ending after a whole character.

Today the paste control runs the clipboard text through TextEntry::fit before calling setText. Typing or Ctrl+V goes into setText unchanged, and the only bound on the field is maximumLength, which returns TextEntry::unitCapacity(0). That limit probably counts UTF-16 units, not code points. So a field cut at that limit can stop in the middle of a flag or surrogate pair, and it lands at a different place than fit does. The fix I want is to make setText the one place that fits text, so every source gets the same treatment. Then paste() just passes the raw clipboard text, and maximumLength goes away. Whatever QML binds to maximumLength still needs a look so the field no longer cuts input itself.

The tricky case is when the field holds more than fits but the fitted text equals text_. An early return there would leave the field showing the overlong text. So I only skip when text_ equals the fitted text and the incoming text already equals it too. Otherwise I still emit textChanged so the field shows the held text again. The pasteEnabled change signal keeps working as it does now. A test should paste a long run of digits and a run of flags both ways and expect the same text. It should also check the length against TextEntry::capacity(0) and that the result is a prefix of what was pasted.